When a calculator's file fails because the updater lacks the rights to write it, the window offers to restart as administrator. The running copy gives no clean way to step aside for the new copy. It keeps checking for and writing to the calculators while the new copy tries to take them over. The calculators also never hear that this session is ending, unless the old copy ends outright. I want the running session to end cleanly for the calculators and then stay hands-off until the window decides. If the restart is declined or fails, the session should pick up where it left off without telling the calculators a second time.

Today the worker tells the calculators the session ends in only one place, endSession. There it finishes any running pipeline, calls endUpdateSession, logs the result and releases its volume holds. Between passes, applyCalls sleeps until stopLoop_ is set, a call is queued, or endNotHandled_ and passesRun_ are both true. In other words, while a session is open, nothing makes the worker stop touching the calculators short of ending the session. The new administrator copy needs the calculators told and untouched. The old copy still needs the option to carry on if the user declines or elevation fails.

I want two posted calls on the worker thread, so all state changes stay serialized with the passes. The first, prepareHandOver, refuses if any entry in running_ is not finished, because nothing must reach a calculator mid-file. In that case it emits handOverReady(false). Otherwise, if endNotHandled_ is true, it sends endUpdateSession, logs the outcome and sets a held flag. It then releases the holds, since the new copy must lock the volumes itself. A declined hand-over is fine here, because each calculator's next file takes its hold anew. Finally it emits handOverReady(true). If the session has already ended, the calculators were told then, so only the ready signal goes out. The second call, resumeAfterHandOver, simply clears the flag. The due predicate in applyCalls gains a "not held" condition, so a held worker sleeps instead of running a pass. Queued calls and stop still wake it.

endSession must not send a second command after a hand-over. When the flag is set, it clears the flag, logs that the session was handed over, and skips endUpdateSession. It still releases holds and clears busy. openSession resets the flag so nothing leaks into a new release. I keep finishRunning in endSession as it is. A run that already ended can still be recorded by the next pass whether held or not, since prepareHandOver only checks finished().

The header needs the two methods, the handOverReady(bool) signal and the member. The window adds a restart button wired to onRestartButton, and connects handOverReady to onHandOverReady. A test should drive a calculator whose first file fails and whose retry succeeds, then call prepareHandOver once results are in. It should assert that handOverReady(true) arrives and that the calculator's last trace entry is end-session. It should also check that disk enumerations stop growing while held, and that after resumeAfterHandOver the retry goes through and updaterRan(0) is reported exactly once.